Several crash-recovery tests each repeat the same code: fork a child, run 実行 with a file-change layer that kills the process at a chosen step, then wait for the child. It should live in one place on the test rig, so each test simply asks for a run killed at step N and gets the wait status back.

Today the rename-run test and two undo tests each fork, build FailingFileChanges in Kill mode inside the child, call rig.execute, _exit(0), and waitpid in the parent. ASSERT_GE on the fork result and ASSERT_EQ on waitpid sit in the test body. Moving this onto the rig means those gtest assertions can't live inside the helper. A fatal ASSERT in a non-void member function doesn't compile, and an assertion firing in the forked child would be wrong anyway. So I'll have the helper return the raw wait status, or -1 when fork or waitpid fails, and let each caller check what it needs.

The rename test still checks WIFSIGNALED with SIGKILL. The undo tests only need ASSERT_NE against -1. I start status at -1 and return it only when child > 0 and waitpid returns the child. When fork fails the child value is negative, so it skips the child branch and returns -1 without waiting. The rig's file then needs FailingFileChanges.h, sys/wait.h and unistd.h. The undo test file no longer needs sys/wait.h. The existing kill-step loops keep covering the behaviour.